In the JPEG writer, the loop that sets every component's horizontal and vertical sampling factors to 1 is crammed onto one very long line. It is hard to read and does not match the surrounding style. I want it reformatted with no change in behaviour.

In WriteJpeg, after jpeg_set_defaults and jpeg_set_quality, a for loop walks cinfo.num_components and sets each comp_info entry's h_samp_factor and v_samp_factor to 1. This turns off chroma subsampling. The loop header and its chained assignment share a single line. That makes the line far wider than the code around it, and the body is easy to miss when skimming. The fix is purely cosmetic: I put the assignment on its own indented line under the for. I keep the chained assignment and leave out braces, so the loop stays a single statement and nothing changes semantically.

I could split the chained assignment into two separate statements, but that is a further change beyond reflowing, and the chained form is already clear once it has its own line. The loop has to stay after jpeg_set_defaults, which probably resets the sampling factors, and before jpeg_start_compress. It stays there. No test should change, because the encoded output is byte-for-byte the same.